Once an entry is marked "inviato" it can never change, even when a mail server later reports that the message was refused for good. The run history then counts a bounced message as delivered, and there is no way to record the bounce. An entry that was sent should be able to be marked as bounced ("rimbalzato"), and the user should be able to undo that mark. A bounced entry should count as final, and the sending history should show how many bounced.

Right now the entry state enum has seven values. TransizioneAmmessa returns false for every move out of Inviato, and StatoFinale treats Inviato, Fallito, Escluso and Incerto as final. The state-machine test encodes this as a table: each row is a "from" state, seven columns of 0/1 for the allowed target in the order D C I R F E U, and an eighth character that is 'F' or '-' for finality. Nothing in that model can express a bounce arriving after delivery.

I am adding an eighth state, Rimbalzato. It is allowed only from Inviato, and it can go only back to Inviato so the user can undo a mistaken mark. I considered reusing Fallito, but that state can return to DaInviare and would be re-sent. That is wrong for a permanent refusal, and it would also blur the history counts. Rimbalzato has to be final so a run with bounces still counts as finished. Several other places need the new state too: NumeroStati goes to 8, the name table gets "rimbalzato", the count order in the history gets it, and the shipments columns get "Rimbalzati". Other switch statements over the enum probably need a look as well.

In the test I add B to the aliases and to tutti, and I widen every row by one column and loop over eight states. The finality check moves to index 8. The Inviato row now allows only B, the new B row allows only I and is final, and the other rows forbid B. The round-trip check over NomeStato and StatoDaNome then covers the new name as well.